The opening balance on the cash-register opening window has to accept money as Brazilians type it. That means "1.234,56" with a point for thousands and a comma for decimals, and "1.500" for one thousand five hundred. Text that is not a clear amount, such as "1.23", must open no register and must warn the clerk. Today a wrong reading can record a wrong opening balance.

The money editor is being reworked to read Brazilian money rules. A point groups thousands and a comma marks decimals, and the numeric keypad's decimal key counts as a comma except where a thousands point would fit. Anything ambiguous, such as "1.23", is refused and shown with ui::CalcEdit::InvalidMessage. The register-opening window, TfCaiAbr, takes its balance from JvCalcEdit1, so the new rules reach it too. I want a test at the level of this screen to prove that what the clerk types is what ends up stored in fluxocaixa. I want it to cover the refused case as well: no row may appear in caixas.

I'm adding valorDigitado as a data-driven test. Each row selects all text in JvCalcEdit1, types the amount, queues a yes answer, and clicks btAbrir. If the window is still open after that, it presses btCanAbr, so a refused value cannot leave the dialog hanging. I compare the stored value in cents, cast from valor * 100, so the check does not depend on how floating-point values turn into strings. The rows cover a grouped amount with decimals, a grouped whole amount, and the ambiguous point case. For the ambiguous case the first message must be the invalid-amount warning and caixas must stay empty.